When a glTF animates morph target weights with CUBICSPLINE interpolation, the converter does not bake that curve; the weights are played however the importer happens to read them. Translation, rotation and scale curves with stepped or cubic interpolation already play as in the input, so a blend shape driven by a cubic spline probably comes out wrong, for example missing the overshoot that the tangents ask for. Cubic morph weight curves should be baked into per-frame weights just like node curves, so the converted scene's morph frames follow the spline. The test suite should cover this.

Today the glTF reader turns a channel into a GltfCurve only when its path is translation, rotation or scale. For a weights channel, curveOf returns nothing, and the comment there says morph weights are played as assimp reads them. So a CUBICSPLINE weights sampler is never baked, and the animation keeps whatever keys assimp builds. Assimp probably does not evaluate the Hermite tangents, so any shape between keys is lost. Node curves already go through bakedKeyTimes and valueAt and then replace the channel's keys, and weights should go the same way.

I want to reuse that path instead of writing a separate morph reader. I add Weights to CurvePath and let pathOf recognise "weights". The width check in readKeys has to change: a node curve has a fixed width of 3 or 4, but a weights curve has one scalar for each morph target, and the count comes only from the data. So for weights I require a scalar accessor and work out the width as the value count divided by the number of elements, which is the number of key times times three for a cubic spline and times one otherwise. A zero width, or a count that does not divide evenly, gets the same "keys do not match" error as before. On the baking side, assimp keeps morph keys on aiMeshMorphAnim channels found by name, not on aiNodeAnim. I need a lookup on mMorphMeshChannels and a baker that writes one key per baked time, listing every target index with its weight. The too-long-cubic warning applies to weights as well, so a very long spline is still played linearly and a warning is given.

One edge case is a weights channel for which assimp produced no morph channel with that node name. In that case the curve is skipped, the same as a node curve whose channel is missing. STEP weights will also be baked now, since curveOf accepts STEP as well as CUBICSPLINE. I still need to check that this matches how the other stepped curves behave.

The test helper morphGltf currently hard-codes a linear sampler with two weight floats and a 94-byte buffer. To test a cubic spline I need six weight floats: in-tangent, value and out-tangent for each of the two keys. So the helper takes the weights and the interpolation as parameters. The rest of the buffer layout then moves: the positions, target and time floats take 80 bytes, the weights take four bytes each, the indices follow them, and the total buffer is 86 plus four bytes per weight. The weights accessor count follows the number of weights. The defaults of {0, 1} and "LINEAR" give the old 94-byte buffer and layout, with LINEAR now named in the sampler, so the existing morph tests are unaffected.

For the new test I pick weights whose answer is clear. The first key has value 0 and out-tangent 2, and the second key has value 1 and in-tangent 0, over one second. The Hermite formula at the midpoint gives 0.25 from the tangent plus 0.5 from the end value, so 0.75. Linear keys would give 0.5, so the test fails if the spline is not honoured. The morph target moves the triangle by 1 along z, and the converted positions come out with negated z. So I expect every vertex of frame 15 at z = -0.75, and the last frame at -1.

The test should fix the number of morph frames at 31 over the second, so frame 15 really is the midpoint. It should check all three vertices at the midpoint, because the whole target is weighted, and check the final frame to confirm that the end value is reached. A tolerance of 1e-5 is tight enough to tell the spline value apart from a linear one.